System colours in the layer are a fixed table taken from the classic Windows 2000 scheme. GetSysColor and GetSysColorBrush therefore return grey button faces and navy highlights whatever the Qt application palette says. Controls the layer draws end up looking foreign next to Qt's own widgets, and they ignore dark themes and palette changes. System colours should follow the application's current palette, including when the palette changes at runtime, and each system brush should carry the same colour. Out-of-range indices should still fail cleanly. The tests need to check all of this.

Today the layer holds a constexpr array of 31 COLORREFs, one per COLOR_* index from COLOR_SCROLLBAR to COLOR_MENUBAR, frozen to the classic scheme. The existing GdiStock test pins those exact numbers: BTNFACE as RGB(212, 208, 200), HIGHLIGHT as RGB(10, 36, 106), 3DDKSHADOW as RGB(64, 64, 64), and so on. It also checks that the brushes of a few indices report the same colour through GetObject. Because the table never changes, the pixels are predictable. The cost is that the layer cannot match Qt's own widgets or any theme the user picks.

I'm replacing the colour table with a table of palette roles, each a ColorGroup plus a ColorRole. GetSysColor then reads QGuiApplication::palette() when it is called. COLOR_BTNFACE becomes Active/Button, COLOR_WINDOW becomes Active/Base, COLOR_HIGHLIGHT becomes Active/Highlight, and COLOR_GRAYTEXT becomes Disabled/Text. I could have snapshotted the palette once at startup into the old array, which would keep the constexpr shape. That would go stale when the application calls setPalette, so reading the roles at call time is better. The brushes are the trickier part. GetSysColorBrush hands out long-lived handles, and their colour has to track the palette too. So the brush cache needs to notice a palette change and refresh the colour, probably keyed on the palette. The added QThread and atomic includes suggest some care is needed about which thread reads QGuiApplication state. That part still needs a careful look. Indices at or beyond the count must keep returning 0 and a null brush.

Other things depend on the old fixed colours. Button drawing used hand-built bevels and a painted check mark. It is better to let QStyle draw the push bevel and check and radio boxes, so they match Qt's widgets. That means a style option built from the control's widget, with focus and hover cleared because the layer draws those itself. Pixel tests that expected the exact BTNFACE colour then have to tolerate the style's shading. They should compare within a small margin and make sure the face is not the window colour.

For the test, I'll drop the hard-coded RGB values. Instead I'll list pairs of index and role: BTNFACE, WINDOW, WINDOWTEXT, HIGHLIGHT, HIGHLIGHTTEXT, GRAYTEXT, BTNSHADOW, BTNHIGHLIGHT and INFOBK. For each one I check that GetSysColor equals the palette colour converted to a COLORREF, and that the brush's lbColor equals GetSysColor. I run this twice, once with the saved palette and once with an altered palette where Button and Highlight are changed to unusual colours. The second run proves the colours follow setPalette. The saved palette is restored afterwards so other tests aren't affected.

After restoring, I still assert that the BTNFACE and 3DFACE brushes are the same handle. I also pin the out-of-range behaviour: index 99 gives 0 and a null brush. Including QGuiApplication and QPalette in the test file is enough to do all of this.